The widget emulator cannot yet act out what happens after a firmware update finishes. When a widget leaves its loader it restarts, but it still reports its old firmware version. It never goes silent, and it never drops off the bus to come back as a new device. Real hardware can do any of these, and the station's update flow has to cope with each. We want environment settings that choose the version reported after restart, including the option that the update does not take. We also want settings that make the widgets answer nothing after the restart, or re-enumerate on their port.

Today the knob table configures widgets from environment variables: which pages trickle, whether a widget starts in its loader, and so on. Nothing describes the restart after a finished update. `hostClosed` only clears loader state, so the widget comes back with whatever firmware version it was built with. The widget is getting three fields for this: `firmwareAfterUpdate`, an optional pair defaulting to 2.10; `silentAfterRestart`; and `reenumeratesOnRestart`. The bus is what performs the unplug/replug and signals the change. That leaves three entries to add here, next to the existing loader knob, each applied through `itemsFor` so a value can target particular serials the way the others do.

For the firmware knob, "keep" resets the optional, so the widget reports its previous version. Anything else must parse as exactly two dot-separated integers, each from 0 to 255, because they become quint8 high and low bytes. Malformed items are ignored rather than half-applied, and the default string "2.10" keeps the built-in value. The two boolean knobs only switch on when an item is "1". I am not offering a way to turn them back off, since widgets start with both false. Tests should check several cases. A widget restarted after an accepted update reports 2.10 by default, a chosen M.N when one is set, and its old version under keep. An out-of-range value such as 256 changes nothing. With silence on, parameter and serial requests go unanswered after the restart. With re-enumeration on, closing the handle raises a device change, and the LocId keeps its port part but takes a new address.